In a long folder listing, the browser can only page through everything in order. There is no way to narrow it to names containing some text, hide dot files, jump to a page by name, or complete a partly typed name. I want a case-insensitive filter, including accented letters like É against é. It must keep "./" and "../" and never split an entry whose name contains a newline. I also want an option to hide names starting with a dot, and a way to find which page a name is on. These need unit tests that run without the screen.

The browser reads its pages straight from the listing file that `ls` writes, and the only movement it offers is by page. For a filter and for hiding dot names, I plan to write a second file, a view of the listing, and have the pages read from it while a filter or hiding applies. To find a name, I walk the pages of whichever file is shown. The line reading that the browser file does with its own `LineBuffer` and `IsTotalLine` probably belongs beside these functions now. Then writing the view, finding pages and completing a name can share one reader and be tested apart from the screen.

The view writer takes the filter already folded with `OVFoldCase`, so the case folding has to cover accented capitals and not only ASCII. "./" and "../" always stay, because the user needs them to move. A name containing a newline spreads over two rows. The second row has no permissions, date or other columns, so it must travel with the row before it. A match on either row keeps both, and hiding judges only the name on the first row. Without that, a filter on "tail" would show a stray continuation row, or drop the first half of the entry.

The test builds a small listing in a temporary file. It starts with a "total" line and holds "./", "../", ".Hidden", a name with an accented capital, a two-row name, and a folder "zeta/". For the two-row name, I cut the columns off the "line tail" row so it reads as the continuation of "new". The test checks the filter "café" against "CAFÉ", and "TAIL" keeping both "new" and its tail. It checks hiding with an empty filter, and the unfiltered view. It also pins `FindPages` at two rows a page: four page starts, "zeta" on row 0, and false for a name that is not there. Finally, "ze" must complete to "zeta/". Both temporary files are unlinked at the end.